The shell and the lifting program each define the request file name "temp.ott" on their own. The lifting side also writes the request words "Niosh" and "Anthro" as bare literals, while the shell keeps its own copies. The two programs must agree on that file and those words for the hand-off to work. Keep one shared definition so they cannot drift apart.

This file decides whether the lifting program starts on the anthropometry window. It does that by reading "temp.ott" from the folder. requestFilePresent checks that the path names a visible plain file with exactly that file name. anthropometryRequested strips leading blanks from the text and compares it with "Anthro". resetToolRequest writes "Niosh" back. The file name comes from lifting::ToolRequestFileName, and the two words are typed inline. The shell holds a separate ToolRequestFileName plus NioshRequest and AnthroRequest, and its Ergonomics menu writes those. So the contract between the two programs lives in two places and can silently diverge. A rename on one side would make the calculator ignore the request, or write back a word the shell does not expect.

I will put the name and both words in one common header, tool_request_file.h, under a toolRequest namespace. Both sides include it, and I delete the per-namespace copies. A common header fits better than having lifting include a shell header, because the two programs should not depend on each other. The values do not change, so behaviour stays the same: the hidden-file check, the empty-file fallback to the calculator, and the error-number return all remain. The shell's frmGNMain menu handlers must switch to the new names too. A test should confirm that a folder whose request reads "Anthro" still picks anthropometry, and that after a reset the file reads "Niosh".